When the calibration history is shown, the grid is updated cell by cell. Each entry refits the columns and moves the current cell, so long histories redraw repeatedly. The grid should be filled in one pass, with columns fitted once and the selection moving to the last entry only once.

DisplayCalHistory makes sure the grid has enough rows, at least one more than the longer list of entries (the span list counts only when there is a second column). The write lambda then sets the row and column for each text and puts the text. With redraw on, each put probably refits the column and repaints the current cell, so the cost grows with the number of entries. The grid already has a Redraw/SetRedraw pair, so I want to switch redraw off around both write calls and restore the previous value afterwards. I restore the saved value rather than forcing true, because a caller may already have redraw off. In that case the grid should stay off until that caller turns it back on.

This depends on the grid fitting columns correctly when redraw comes back on. It should widen only the columns whose texts changed. A column the user dragged narrower should keep its width if its texts are the same, even when SetRedraw(false) is called again while redraw is already off. That behaviour should be pinned by a grid test. It rewrites one column with the same text and another with a different text, with redraw off, and checks both the widths and the cell texts afterwards.